The program's users work in German, but several error and status texts still come out in English. Examples are "Node not assigned" for an unassigned node monitoring item and "No monitoring for this item type" when an object cannot be monitored. Every message a user can see should be in German, and the monitoring tests should expect the German wording.

TMonitoringList::AddObsPoint throws EKPError with "No monitoring for this item type" in two places. The first is when it gets a null pointer. The second is when the object is neither a node nor the other monitored type. A node monitoring item with no node assigned reports "Node not assigned" from GetDescription. That happens both for a freshly constructed item and after UpdateContainers gets an index that is out of range. These are the texts users see, and they are English, while the rest of the interface is German. I am translating them to "Für diese Art von Objekt gibt es keine Aufzeichnung." and "Node nicht zugeordnet". I keep the word "Node" because it is probably the term the program uses elsewhere for a mesh node.

The change is to the literal strings only, not to the logic. The same item is still rejected, and out-of-range indices still leave the item's Item() null with no data recorded. The tests compare exact strings, so each expectation in this file has to use the new text: the defaults test, the AddObsPoint rejection, and the out-of-range loop. The description string is probably set in the node monitoring item's class, so that source also needs a look. Other messages in the same sweep, such as the stream, solver and fluid errors, get matching updates in their own files.